The bridge's debug output should tell the user where on the library search path bridge files sit, and which of them the loader would treat as this very bridge. That includes the bridge reached under another name or through a link. Also, when the bridge itself is unloaded, it should give back its reference to the real module wherever the platform allows that, instead of leaving the module held open.

On POSIX this file only compares file names with plain string equality in SameFileName, which is the right test for names but the wrong one for the loader. dlopen treats a symlink or hard link to a library as the library it already has, so I compare device and inode from stat. Resolving paths by string would miss hard links. If stat fails on either path, the answer is simply false. The debug scan needs the search variable and its separators per platform: LD_LIBRARY_PATH with ':' and '/' here, PATH with ';' and '\' on Windows. It also needs a cheap existence check, and access with F_OK is enough for that. On Windows the loader keys modules by path, so the same-library answer there is always false.

For release at unload, dlclose is fine on POSIX even at process exit. glibc keeps every library mapped until all finalisers have run, so the call only drops the count. Windows forbids FreeLibrary inside DllMain, so that side does nothing and keeps the module loaded. Tests should pin down three cases: a symlink to the bridge counts as the same library, a copy does not, and a missing path is false.